There is no way to act on a family straight from the font list. A right click on a row, or the menu key or Shift+F10 on the selected row, does nothing useful. Commands that work on a single family should be offered in two places. One is a menu opened on a row, acting on that row's family. Opening this menu must not change the selection or the name label. The other is the "Fichier" menu, set apart by separators and acting on the family in the name label, and unavailable while the label is empty. Both a pointer and a keyboard path are needed so the feature is reachable either way.

Right now a right press on the list goes to QListView::mousePressEvent, which probably moves the current row like any press. There is no per-row menu at all. TListBox handles left presses and double clicks itself, calling click() and OnDblClick, but a context menu event falls through to the default. The main window has only ListBox1Click and ListBox1DblClick to react to the list. Nothing lets other code register a command that acts on a family.

I want TListBox to expose an OnRowMenu callback taking the row index and a global position. While it is set, a right press or a right double click is accepted and swallowed, so the selection and FontLabel stay as they were. contextMenuEvent then works out the row. For a Mouse reason it uses the row under the pointer and does nothing when no row is there. For a keyboard reason it uses ItemIndex() and places the menu at the centre of that row's visible rect, clipped to the viewport, not at the pointer. I chose to handle the menu in the context menu event rather than in the press itself. That way the window system's keyboard path (menu key, Shift+F10) and the mouse path share one route, and platforms that send the context event on release still work.

On the form, a RowMenu QMenu and addFamilyCommand(caption, command) return the row-menu item and the "Fichier" item. The row item runs the command on m_rowMenuFamily, which is captured when the menu opens. The selection is left alone, so the command must not read it. The file-menu item runs on FontLabel->text(). The first registration inserts a separator before ui->N2 and remembers N2 as the insertion point, so later commands stack in order between two separators. The same first registration hooks aboutToShow to enable the marked items only when the label is non-empty. A dynamic property marks the items, which avoids keeping a separate list. If RowMenu is empty, ListBox1RowMenu returns without popping up an empty menu. Commands run under runGuarded, like the other handlers.

Edge cases include a keyboard request with no selection, which opens nothing, and a right click below the last row, which also opens nothing. Another is a selected row scrolled out of view; there the intersection is empty and the menu falls back to the viewport's origin.

The test should register a command and check the new item's position between separators, and check that it starts disabled. It should then simulate a right press, the context event and the release on row 2 while row 0 is selected. ItemIndex should still be 0, the label should still read "Default", and the command should get "Liberation Serif". A keyboard event with row 1 selected should act on "DejaVu Sans" even though the event's position is over row 2. Finally, the file item should be enabled and act on the label's family, not the selection's.